Several test fixtures build the settings folder path by hand from the temp home's documents folder, "KELDA-AUDIO" and "ZEL". Each also repeats the same code that reads a file back as a string. If the settings location ever moves, every test has to be edited, and the copies could drift apart. The tests should get the folder and file contents from one shared place.

In ScaledEditorTest, settingsFolder() builds the path itself from home.documents() plus "KELDA-AUDIO" and "ZEL". windowFileBytes() loads the window file into a MemoryBlock and turns it into a std::string. The theme tests, the toggle test and a free windowFile helper each have their own copy of the same path and, in most cases, the same read helper. That duplication is the problem. I'll put both on ScopedTempHome: a kitSettingsFolder() accessor and a static textOf(file). Because textOf is static, fixtures can call it without holding a particular home instance.

The folder accessor should return exactly the same path as before, so the window_RIR-EVARE.txt and theme.txt paths don't change. textOf should load the file as bytes the way the old copies did, so the byte comparisons stay as they were. I still need to check that ScopedTempHome itself gains these two members. The existing tests that compare written and read bytes should keep passing unchanged. That is enough to pin down that the folder path and the byte handling did not change.